A Display view only ever draws its value as text. Skins need to be able to give a Display a "DisplayValue" graphic that is drawn instead of the text, picking its frame from where the value sits in the range. While a meter is bound, that should be the meter's range. A Display whose minimum equals its maximum must not divide by zero. It should just show the first frame.

Right now PX_View_Display renders its value as text, and that is its only output. A graphic attached through setGraphic in slot 1 is not drawn in place of the text. Skins with filmstrip-style value indicators therefore have no way to use them on a Display. I want draw() to check for a DisplayValue graphic. If one is present, it should hand the graphic a normalized value, (value − minimum) / (maximum − minimum), and skip the text entirely. The range comes from the bound meter when there is one, and from the display's own minimum and maximum otherwise. I normalize here rather than passing the raw value so the graphic keeps the same 0..1 contract the other views probably use. The degenerate range where maximum equals minimum has to produce 0 rather than NaN or infinity.

The test uses a probe subclass of PX_Graphic that records the value it receives, attached to the "hundred" display from DisplayDesk. The first draw should show 40 out of 0..100 as 0.4. Then minimum and maximum are both set to 5, and the second draw should give 0.0. The test also checks that no recorded call starts with "text". After the second draw it detaches the graphic so the display doesn't keep a dangling pointer. It needs PX_ViewGraphic.h for PX_Graphic.